The whole-picture YUV-to-RGB entries still choose their converter family from the process-wide `hue_active` global. They also never pass the conversion tables down to the vertical driver. Now that conversions are meant to read every setting-dependent table from a conversion context, these entries need to follow the same rule. They should behave like the default context, so they stay consistent with the other converters.

Today `convert_frame` reads `hue_active`, which comes from the colour-adjust header, to choose between family 0 and 1. It then calls the chosen `yuv_rgb_vertical_drivers` entry with the geometry, the planes and the pair and interpolating converters, and no tables. The general rectangle path, `convert_yuv420_to_rgb`, is moving to a `const ConvertTables&` parameter. Its family comes from `tables.yuv_rgb.hue_active`, and it forwards the tables to the driver. The driver signature therefore gains a trailing tables argument, so this file has to supply one or it stops compiling. These frame entries have no context argument of their own, and their public signatures should probably stay as they are. So I take `default_tables()` once and use it for both the family choice and the driver call. That way the family and the tables the kernels read come from the same context and cannot disagree. Once this file no longer reads the global, it no longer needs the colour-adjust include, so I drop it.

I also update the comment above `convert_frame` to say that the family comes from the default context's hue setting. The early returns for doubled sizes that overflow 32 bits, sizes below 1 and null planes stay as they are. A test should check that changing the hue setting through the process-wide settings entry switches the family these frame entries use. It should also check that their output matches `convert_yuv420_to_rgb` called with the default context on the same picture.